The recovery tests leave out the hardest cases. The test for a failed rollback runs only natively, where chattr works, and is skipped on Windows. It checks only the first run. It does not check that a rerun which meets the same obstacle stops the same way and keeps the journal. It does not check that a rerun finishes the update once the obstacle is gone. No test covers a journal whose last state line was cut off part-way, and one test still starts the real updater rather than the test build. These gaps matter because recovery must never lose the only full copy of the old version.

Today the failed-rollback test locks docs/readme.txt in the installation with `chattr +i` through `std::system`. It skips on Windows and also skips wherever chattr is refused. It then expects status 3 and a journal that still says "state: rolling back", and checks that each old file survives in the backup or the installation. The list of old files is a literal map written into the test. The test stops there. It never runs the updater a second time, so the promise in its name, that a rerun cannot replace the backup, is assumed rather than checked. Nothing shows that the journal is eventually cleared.

I want the test to run the whole life of a stuck rollback. The first run fails at 3. The marker should say "rollback failed: " followed by the cause, which I expect to read "MoveFileEx(readme.txt) err=5 (file locked)". A second run with the file still held should also give 3. It should log "[vexo-updater] FAIL: rollback of an interrupted update (" with the same cause, and keep the journal in the rolling-back state. After the file is released, a third run should return 0. The installation should then equal `kUpdated`, the backup should equal the old version, and the journal should be gone. I will take the old version from `filesOf(update.install)` before anything runs instead of the hard-coded map, so the check follows the fixture if it changes.

To lock a file I would rather use a helper that holds it, `HeldFile`, with `held()` and `release()`, than shell out to chattr. A held file works under Windows and Wine as well as natively, so the test no longer needs the `_WIN32` skip. It can still skip when holding is not possible. Another suite is already moving from a local `makeImmutable` to a shared `setImmutable`, so locking belongs in support code anyway. The expected text is fixed at "err=5 (file locked)". I need to make sure the test build produces exactly that cause on every platform, probably by having the fault layer report it, rather than a raw errno text that varies. That still needs a look in the support code.

The second gap is a torn journal. A host can stop the updater while it is appending "state: rolling back". The half-written line must not count, because the undo had not begun. I will add a third key, "torn", to the rerun-after-a-stop test. For that key it appends "state: rolling ba" with no newline after `stopHalfWay`. The same expectations must hold: status 0 and a backup still equal to the old version. If the journal reader currently accepts a prefix or a line without its end, this case will show it. Whether the reader copes needs checking before I rely on it.

The refused-backup test starts `vexo-updater` directly. The neighbouring suites now use the test build and keep a separate timed test for the real one, so I will switch it to `vexo-updater-test`. That probably avoids the real 30 s wait and pause when the run is refused early. The expected status 2 and the untouched staging should not change.

The tests then pin down four things. The journal survives every failed rollback, including repeated ones. The marker and the log name the cause in their own wording. No old file is lost between the runs. A rerun after the obstacle clears completes the update and removes the journal.